Screen reader names for the calculator's fields, and the section each field belongs to, are kept in one central table keyed by control object names. That table repeats the tab captions and the field captions in its own copies. When a caption is reworded on screen, the table can silently drift. A reader would then hear an old name or the wrong section, such as for the two "Movie Length (mins):" fields.

Each tab should own its caption, and fields should be announced by the labels actually shown beside them. The window must still be announced as a window. The UI sources should also be sorted into tabs, widgets and results.

Today the main window does several things by hand. It creates the tab control and sets its object name "SSTab1". It places the control with four loose twip numbers. It adds the four tabs with tr() strings written out in the window itself. After load() it calls NameControlsForAssistiveTools, which applies the kCaptions table in accessibility. That table maps object names like "txtMin" or "Text10" to a spoken name, a unit and a section heading. The headings kBitrate, kConversion and kInfo are literal copies of the tab captions the window passes to addTab. Nothing ties the two together, and that duplication is the bug waiting to happen.

I'll give each tab a static caption(), as InfoTab gets with tr("Info"). The window then adds the tabs with BitrateTab::caption() and the others, so the heading on the tab and the one a reader hears come from one place. Field names move to the tabs: each caption label becomes the buddy of its field, and the halves of the second tab are probably group boxes whose titles supply the section. What stays in accessibility is the result readouts with their units, the combo named by its option's caption, section membership, and AnnounceAsWindow. The naming pass is gone, so the window only calls that last one. I'll also fold the name-and-rectangle pattern into one Place overload taking the object name. That replaces the setObjectName-then-Place pair.

The tr() context changes from MainWindow to each tab class, so existing translations of the tab captions need to be moved. The include paths change across every UI file, conversion_tab and info_tab included. Tests should check three things: the tab texts equal each tab's caption(), every field's accessible name equals its buddy label's text, and the window still reports the window role.